When a layout containing large pictures is opened, the screen freezes for seconds. The pictures are decoded only after the document reaches the main thread, and no frame can be drawn while that happens. Every image element should already be decoded by the time the document-loaded notification fires on the main thread, so the UI stays responsive during the open. This includes images on hidden image layers, because showing such a layer later would otherwise stall in the same way. A regression test on the layout screen should check this.

Today, opening a file goes through VKMFileManager::openFileAtURL. The document is read off the main thread, then handed over, and VKMLayoutDocumentHelper posts kDocumentLoadedNotification. The picture decoding for CImageElement probably happens lazily on first draw or on the main thread after hand-off, which is where the seconds-long stall comes from. The fix is to decode every image's picture as part of the background read, before the layout is published to CCurrentCloudLayout. Decoding only visible layers would be cheaper, but a hidden layer can be toggled on at any time, and that would bring the stall back. So all images get decoded, hidden ones included. I still need to confirm where the read pipeline finishes and whether CImageElement exposes an IsPictureDecoded query. If it does not, I have to add one.

Edge cases worth pinning: images declared without explicit pixels (the hidden "Sketch" one has only a size), multiple images on one layer, and a mixed document with ordinary track layers. The loaded notification should fire exactly once, and the image count after loading should be three, so nothing is dropped or duplicated by moving the decode.

The test writes a small version 13 scenario with a "Plan" layer holding a straight track, an image layer with two pictures, and a hidden image layer with one picture. It observes kDocumentLoadedNotification, and inside the observer it records the name of any image whose IsPictureDecoded is false. It then runs the main run loop until isLoading is false, with a 20-second timeout. It expects one load, three images, and an empty undecoded list. The check has to happen inside the observer, at the moment the main thread first sees the layout. A later check would pass even with lazy decoding, because drawing might already have decoded the pictures. The test needs the Image header for CImageElement.